The large-file benchmarks still build the document as the old all-in-one `State`. The project is moving to a split between the document-plus-session editor and the UI. These benchmarks, like the other tests and tools, need to construct the standalone editor so they keep building and measure the real load path.

Today `OpenLargeFile` and `RefuseHugeFile` each create a `fuzz::SilentUi` that answers Yes. They wrap it in `State s{ui}` and time `LoadScheme(s, path)`, recording peak resident memory. The same migration is happening in the neighbouring benchmarks, the CLI commands and the unit tests. They all swap `State` for `StandaloneEditor`, which still takes the UI in its constructor. In code that touches view settings, fields like `scale`, `selectedIndex` and `connectionStyle` now live under `s.session`. Functions that only read the document, like `passOver`, take a `const Editor&`.

This file uses neither session fields nor a by-reference signature, so the work is just adding the `session/StandaloneEditor.h` include and changing the two constructions. I add the include explicitly and don't rely on one arriving through the fuzz header. `LoadScheme` probably accepts the new type through its base, but I need to check that it compiles. The existing counters, such as `fileMiB` and `peakMiB`, are the check: the numbers should stay comparable, and the refused huge file should still report a low peak.